When a game supplies its own font for only one face, narrow text in the other face is drawn with the author's font for the wrong face, even when a system narrow font is available. Narrow lookup should try the author's font for that face, then system narrow fonts, and only then the author's other face.

In the TKelGameFonts constructor each face builds two fallback lists. Wide takes author[face], systemWide[face], author[other], systemWide[other], with duplicates skipped. Narrow takes author[face] and author[other], deduplicated, and only then appends systemNarrow. So once a game ships a font for just one face, narrow text in the other face goes to the author's other-face font before any system narrow font gets a chance. That contradicts the Wide list, which already prefers the system font for the same face over the author's other face.

I'll keep author[face] first, insert systemNarrow next, and append author[other] only when it is set and differs from author[face]. That simple comparison replaces the std::find. The only duplicate the old loop caught was author[other] equal to author[face], and systemNarrow was never checked against author files anyway. Edge cases are no author fonts, one face only, and the same file for both faces. A test should fix the Narrow order for a game with a single authored face. The new showcase test on the demo skin gives a picture to look at, but it is not compared against a golden.